The benchmarks and comparison tools build their own monochrome canvases: one uses a 1-bit DIB section and another a bare CreateBitmap. So they do not draw into the same kind of bitmap the engine gives a monochrome labeller. They should draw into exactly what the engine makes, so that their timings and pixel comparisons mean something.

Today CreateCanvasFnV makes the monochrome print canvas inline with CreateBitmap(width, height, 1, 1, nullptr). If that fails, it falls back to MakeFileBitmap. The labeller driver reads that bitmap through GetObject and GetBitmapBits. A device bitmap's rows come back padded to 16-bit words, while a DIB section pads rows to 32-bit words, so the two are not interchangeable. The whole-label benchmark draws into a top-down 1-bit DIB section. The engine-versus-peer tool uses a plain CreateBitmap and skips BLACKONWHITE, so neither one matches what the engine does.

I'll move the creation into a small exported maker in the canvas header, documented as returning null when it cannot make the bitmap, and have CreateCanvasFnV call it. Both tools then link it and call it. The peer tool also sets BLACKONWHITE stretch mode, and both tools take their DC from a screen-compatible DC. I considered copying CreateBitmap into each tool, but those copies would drift from the engine again. The canvas test should check that GetObject returns only sizeof(BITMAP), which shows it is not a DIB section, and that bmWidthBytes equals (w+15)/16*2.